When the log file for the current day cannot be created, for example because the disk is full or the log folder is being replaced, the logger retries at most once a second. If the date changes during that window, the first lines of the new day can be silently dropped, because the day change is only noticed while a file is open. A new day should always get an immediate attempt to open its own file, whether or not the previous day's file ever opened. Separately, the short one-line `if` statements should follow the project's layout, with the body on its own line.

In `WriteText`, the day-rollover check now runs only when `fd_ >= 0`. When a file is open and the date differs from `date_`, it closes the file, resets `fd_`, stores the new date and pushes `lastAttemptTick_` back by `kRetryIntervalMs`, so the retry branch right after it does not throttle. When no file is open because `CreateDailyFile` failed earlier, the rollover is never detected. Control goes straight into the `fd_ < 0` branch, which returns early if less than `kRetryIntervalMs` has passed since the last attempt. A line written just after midnight, shortly after a failed attempt on the old day, is then dropped, even though it belongs to a different file that might open fine.

The cause is that "the day changed" is tied to "a file is open". It should be computed for its own sake. I will compute `newDay` from `now.SameDate(date_)` up front. On a new day I close the descriptor only if one is open, then set `fd_` to -1 and `date_` to `now`. In the retry branch I skip the throttle when `newDay` is true. This also lets me stop back-dating `lastAttemptTick_`. That trick only worked because the throttle sat in the way, and the arithmetic on the tick count is easy to get wrong, probably around wraparound or an unsigned tick shortly after boot. An explicit condition says what is meant.

I could instead keep the adjustment to `lastAttemptTick_` and simply drop the `fd_ >= 0` guard on the rollover. That would fix the dropped lines too, but it still encodes "retry now" as a fake timestamp. The explicit `newDay` flag is clearer and costs nothing.

Edge cases. If the attempt on the new day fails, `CreateDailyFile` records `lastAttemptTick_`, and `date_` already equals today. Later writes that day are therefore throttled to once a second as before, with no burst of attempts. The line that triggered the failed attempt is still dropped, as it is today. Assigning `date_ = now` again inside the retry branch is redundant on a new day but harmless. On the same day nothing changes. A line over `kMaxLineUnits` still produces the "Invalid log data" marker only when a file is open, and that check runs before any rollover, as it does now. The truncation to `kMaxLineBytes` and the preservation of CRLF are unchanged.

The rest of the work is layout. Single-statement `if` bodies go on their own line, one-line function bodies such as the destructor are expanded, and `struct stat st{}` takes the formatter's spacing. The same pass touches the header's comment alignment, the event, service-manager and configuration sources, and the service constructor declaration. None of that should change behaviour.

A test should use the injectable `LocalClock`. It should make file creation fail, for example with an unwritable or missing folder, write a line, then make creation possible, advance the clock to the next date, and write again immediately. The test expects the new day's file to exist with that line in it. It should also confirm that a failure on the same day still suppresses a second attempt within the retry interval, and that a normal rollover with an open file still switches to the new file name.